The RIS import test for damaged and foreign records does not check what happens to tags the importer does not know. A record may carry tags such as "ZZ", or a letter followed by a digit ("X9", "X0"), or two letters ("XA"). Their content should not be lost or mistaken for continuation text of the previous field. It should end up in the note as "TAG: value" lines after the DOI note, in file order. The line numbers reported for unterminated records must stay right.

The test feeds a record with a multi-line abstract and a DO tag. That record lacks ER, so a following TY starts the next record. Today the test expects the note to be just "DO: 10.1/x" and checks three problem messages. Whether other unknown tags survive import is not pinned down. The digit forms matter most here. If the tag recognition checks the second character against a digit range, it can be off by one, and "X0" or "X9" would then be read as plain text. I still need to look at how the parser decides that a line is a tag line.

I am adding four lines after DO: "ZZ  - z", "X9  - 9", "X0  - 0" and "XA  - a". They cover a letter pair at the end of the alphabet, both ends of the digit range and a plain letter pair. The expected note becomes "DO: 10.1/x\r\nZZ: z\r\nX9: 9\r\nX0: 0\r\nXA: a". The joiner is CRLF, as in the abstract, and the order is the file's order. If a tag were not recognised, its text would probably be appended to the abstract or skipped, and the note comparison would fail. That makes the note string a sharp check.

Four extra lines shift later line numbers. The first unterminated record now runs to line 17 instead of 13, and the second record's message moves from 17 (to 18) to 21 (to 22). The leading "1: Text außerhalb eines Eintrags übergangen" stays. I also drop the separate ASSERT_EQ on the count. Comparing the whole vector from Problems(p) already catches a wrong count and prints every message on failure. The abstract, pages, second title and third type expectations stay as they are.